Four background-work classes each start, name, stop and wake their worker threads with the same hand-written code. That covers the subfolder reader, the thumbnail worker, the folder scan and the image stepper. Each copy creates named pthreads, sets a stop flag under the mutex, notifies the condition variable, joins the threads, and keeps its own single wake event, which is posted, re-made and deleted by hand. The copies have already begun to drift apart, and every future fix has to be made four times. The wanted outcome is one shared implementation of this thread lifecycle and wake-up handling, used by all four classes, with no change in behaviour.

Today SubfolderReader's constructor makes a wake event up front. It then spawns between one and eight std::threads, clamped from the argument, and each names itself "subfolders-N" through pthread_setname_np before calling run(). The destructor sets stop and stopFlag under the mutex, notifies all waiters on changed, joins every thread and deletes the leftover wake. In run(), publishing a result exchanges s.wake with nullptr and posts it if one was present. deliver() makes a new wake under the mutex if the slot is empty. event() recognises the event by WakeEventType(). So the Shared struct carries a QEvent* whose ownership moves between threads, and that pattern is copied into ThumbnailWorker, FolderScan and ImageStepper.

I am moving all of this into a WorkerThreads member, m_threads. Start takes the count, a name prefix, a flag for whether to append the index (the stepper's single thread keeps the bare name "image-stepper") and a body that receives the index. Stop takes the caller's mutex and condition variable plus a lambda that sets the stop flags. It runs that lambda under the lock, notifies, and joins, so the order stays flag, notify, join. PostWake and Rearm replace the exchange-and-post and re-make steps. IsWake replaces the event-type check. The wake pointer leaves Shared, together with the includes that are no longer needed: wake_event.h, QCoreApplication, string and pthread.h. The alternative would have been a shared free function for the naming step only. That would leave the fragile ownership of the wake event duplicated, and that is the part most worth centralising.

The callers keep their locking contracts. PostWake is still called with the shared mutex held inside run()'s publish lambda, and Rearm inside deliver()'s locked block. WorkerThreads must therefore not take that mutex itself, and its wake slot has to be guarded by the caller's lock exactly as s.wake was. One edge case needs attention. FolderScan posts again from deliver() right after Rearm, and that only works if Rearm really re-creates the event. Another is ImageStepper, which now posts while holding its mutex. It used to post after releasing it, so PostWake must not block. Stop must still delete any unposted wake, and an event already in the queue must not outlive the object in a harmful way. Qt removes pending posted events when the receiver is destroyed, so that case should be fine.

Tests should check three things. Results arrive through deliver() after PostWake with no lost or doubled wake-ups when several threads publish at once. Destruction with work still in flight joins cleanly. Thread names still read "subfolders-0" and so on.